The Moriva Vokabeltrainer windows show a generic icon in the taskbar, title bar and task switcher. On Linux desktops the running window also isn't tied to its installed menu entry. The app should show its own icon everywhere and be recognised as the installed application.

Right now main() creates the QApplication and sets the application name and version, and that's all. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing tells the desktop which .desktop entry the process belongs to either, so Wayland and X11 shells probably can't match the window to the installed launcher and its icon. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "de.moriva.Vokabeltrainer" and build a QIcon from PNGs at 16, 32, 48 and 256 pixels. Then I call QApplication::setWindowIcon once, so every window inherits it and no per-window icon setting is needed.

Loading several sizes lets Qt choose a crisp image for small taskbar slots and large switchers instead of scaling one bitmap. The other parts must agree with these strings. The resource file needs :/icons/16.png and the other three sizes, and the installed .desktop file has to be named to match the id. A missing resource would quietly give an empty icon, so a check should confirm that each size loads and is not null.